The POP3 fault test table is awkward to read and extend. Some rows list their fields in order and others use named fields. What the fake server does once a fault's dialogue ends (wait for the client, hang up, or keep sending a chunk) is spread over several loosely related fields and decided by a chain of checks in the test body. The expected command transcripts are long brace lists. I want every row written the same way, the server's closing behaviour stated as one clear value per row, and transcripts short enough to read at a glance. Coverage and results must stay exactly the same.

Right now `Fault` gives defaults to `at`, `error` and `reason`, and it describes the server's closing behaviour with three fields: `hangUp`, `endless` and `pauseMs`. Because of those defaults, rows that only care about a few fields use designated initializers (`.dialogue = ..., .error = ..., .hangUp = true`), while the rest are positional. In `failsWithReason` the server lambda plays the dialogue and then picks its next step with an if/else: close if `hangUp`, repeat `endless` at `pauseMs` if `endless` is non-empty, otherwise wait for close. Those three fields are really a single choice. The struct does not show that, and nothing stops a row from setting `hangUp` and `endless` together.

I'll make that choice one field, `then`, of type `ScriptedPop3Server::Script`. It is probably a callable taking `Peer&`, since the server constructor already takes one. Beside the struct I'll define `WaitForClose` and `HangUp` as ready-made scripts, plus `Endless(chunk, pauseMs = 0)`, which returns a script that calls `p.repeat(chunk, pauseMs)`. The test body then becomes `p.play(fault.dialogue); fault.then(p);`. I considered an enum with a switch, but it would still need `endless` and `pauseMs` stored next to it. A callable carries its own arguments, and a new server behaviour would not require editing the test body.

Once the closing behaviour is a trailing field, nothing needs named fields any more. I'll drop the defaults on `at`, `error` and `reason` so every row states them, and write every row positionally. Rows that relied on the `At::Connect` default must now say it. A row that needs `then` or `tls` must pass a transcript, if only an empty one, before them, and the TLS row must also pass `WaitForClose` explicitly before `true`. That costs a little, but the whole table then reads the same way.

`transcript` becomes a `QByteArray` of space-separated verbs, such as "CAPA USER PASS QUIT", and the check becomes `Verbs(server.commands()).join(' ')`. One edge case is "RETR 1": if `Verbs` keeps the argument, the joined string ends in "LIST RETR 1". That still matches exactly, although the boundary between verbs is no longer marked. I should confirm that `Verbs` returns a list whose `join(' ')` produces a `QByteArray` and not a `QString`, so the comparison types agree. An empty transcript still means "don't check", and its default stays empty.

Some things need a look. `Fault` must stay copyable and default-constructible for `QFETCH` and its metatype declaration, and a `std::function` member should keep both true. The server lambda captures `fault` by reference and calls `fault.then` on whatever thread drives the peer. `fault` lives in the test function until `server.finish()`, so the lifetime is the same as before. `WaitForClose` and `HangUp` are namespace-scope constants built during static initialization, and they capture nothing, so order should not matter.

This refactor needs no new tests. The proof is that every row keeps its meaning. "closed before the greeting", "closed in mid-message" and "100k messages in STAT, then closed" still hang up. "a byte now and then" still sends "+" every 100 ms. The endless greeting line still repeats 4096 'A's with no pause, and "endless CAPA" still sends "X-FILLER\r\n". The huge-message row still sends 4000 'm's and CRLF every 20 ms. Every other row still waits for close. Each row should still fail at the same call, with the same error and reason prefix as before.